The terminal demo program offers no way to exercise handing the terminal to a child program and taking it back. We want a key in the demo that runs a child with the terminal and records the result. That way an end-to-end test can confirm the child sees a normal cooked terminal and that the full-screen display returns afterwards.

Today the demo draws every glyph in every colour. It then logs each key as "KEY ch scan", and mouse presses as "MOUSE ...", to the file named in argv[1] until Esc. Nothing in it ever gives the terminal away. I want Alt-J, which arrives as ch 0 with scan 36, to call Backend().runChild with "/bin/sh -c" running "stty -a > argv[2]". The demo logs "CHILD code" so a test can wait on it. Only when argc > 2 does Alt-J take this branch. Without a second argument it falls through to the ordinary KEY logging, so existing invocations behave as before. I put the check before the generic else so it isn't swallowed there.

Running stty in the child is the most direct evidence of what mode the child inherits. The test should check several things. The log shows "CHILD 0". The child file reports echo and icanon. The glyph screen reappears. A following key such as F3 still logs as a KEY. Esc then gives the terminal back cleanly. The demo's header comment needs updating to describe the second argument.